Some of the print preview tests, and other source files in the project, do not match the project's formatting style. Long lines run past the column limit, while short function bodies and lambdas are split over several lines. The code should be reformatted to the style so that a formatter run leaves it unchanged. No behaviour should change, and diffs and reviews stay free of whitespace noise.

The print preview test file works fine but breaks the formatting style in a few places. In `init`, the lambda passed to `ui::setPreviewPresenter` spans three lines although its body fits on one wrapped line. In `previewKeyboardReachesEveryControl` and the test that edits `Edit1` and `AdvStringGrid2`, the `report::prepareReport` call is declared on one line that runs past the limit. I wrap each declaration after the `=` and let the lambda collapse to a single line after the opening parenthesis. The same formatter pass touches other files in the same way: one-line inline function bodies, aligned trailing comments, regrouped initializer lists, sorted includes, and case labels split onto their own lines.

I keep this purely to whitespace and line breaks. I don't rename anything, change the arguments to `prepareReport` (including the `"000000ABC"` identifier and `QDateTime::currentDateTime()`), or touch the `QVERIFY(r.ok)` checks. That way the history stays readable and review is trivial. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing to change. The include reorder in the other test file probably needs a quick check that no header depends on include order.